The About box misbehaves in three ways. Choosing About from the popup menu while a box is already open opens another one, when it should bring the open box back to the front, un-minimised if needed. On desktops whose font is wider or larger than Windows' 8-point dialog font, such as DejaVu Sans at common sizes, labels and buttons in the fixed layout get clipped. When the registry's System Information PATH value exists but holds no data, the box should report the program as unavailable straight away instead of looking in the second location.

Today `frmAbout::mnuAbout_Click` minimises the main window and then always builds a new `frmAbout`, shows it and returns it. The box deletes itself on close, but nothing stops a second or third box from piling up while one is still open. I want a single box opened through the menu. A module-level `QPointer<frmAbout>` fits well here, because it goes null by itself once the box is deleted. Each call reuses the box if the pointer is still live and creates one otherwise. It then clears the minimised bit from its window state and calls show, raise and activateWindow. The test must check three things: after another window takes activation, a second call returns the same box and makes it active; only one `frmAbout` exists among the top-level widgets; and once the box is closed and pending deletes are flushed, the next call yields a fresh, visible box.

The clipping comes from the box keeping its fixed twip-based layout, which was sized for a narrow 8-point font, while the controls draw in whatever font the desktop gives Qt. I could loosen the layout and let controls grow, but the fixed geometry is the point of the box. So the fonts give way instead. A `fitTexts` helper starts from the controls' font and steps its point size down by 0.25 until every control's text fits its room. It then applies that one size to the whole group, so the box looks uniform and uses the largest size that fits, never above the font's own. Label1, the address label, gets its own pass so that it does not drag the others down.

Measuring "fits" has to follow how each control draws. For a label I use `contentsRect` and `boundingRect` with the label's alignment, plus word wrap when the label wraps. For a push button I use the style's `SE_PushButtonContents` rect and the mnemonic-aware text size. The test carries its own copies of these checks. It runs them against the application font and against DejaVu Sans at 9, 10, 11 and 12 points, then restores the desktop font. It also requires the disclaimer to stay at 6 points or more, so the test cannot pass just because everything shrank to nothing.

For the registry, `GetKeyValue` currently returns a bool and treats an empty value the same as a missing or oversized one: false, with the value emptied. But a value with no data at all should raise a run-time error, not count as "not read", and `StartSysInfo` should then stop rather than try the second location. A bool cannot carry that, so I am making it a three-way `KeyRead` of NotRead, Read and Error. On Error the caller's value is left as it was, not emptied.

With that in place, `StartSysInfo` can tell the cases apart. It starts the program on Read. On NotRead it goes on to the next source, as it does now. On Error it shows the unavailable message at once. The header comment and the existing KeyValuesByType test have to follow the new contract. The "empty" case moves out of the failing loop and is expected to come back Error with "kept" untouched. The missing and huge cases, and a missing key, stay NotRead with the value emptied.

A new test pins the early exit. It stores an empty REG_SZ under the msinfo key's PATH and a valid MSINFO location that points at a real MSINFO32.EXE in the temporary tree. Then it expects that nothing is started and that the only message box says the program is unavailable. That proves the second key is never consulted.